The help tests are split more finely than they need to be: one test checks which tutorial page opens, and a second checks the About box and its credits. The suite should be more compact, so the About-box checks belong in the same test as the tutorial checks.

Today HelpTest has two tests. TutorialOfTheCurrentDomainOrTheGeneralOne loops over two cases. In the first, modSchemas::defaultSchema is NZGLS. In the second, it is a domain that does not exist. For each case the test calls mnuHelpTutorial_Click and checks which address URL ends with. AboutBoxHasNoSystemToolAndCreditsOpenInTheBrowser is a separate test that calls showAboutBox, takes the frmAbout instance, and expects the "System Information Is Unavailable At This Time" message box answered with vbOK. Both tests use the same fixture, and each one builds its own window. The other test files being tidied along with this one also merge and shorten checks.

I will fold the About-box body into the tutorial test after its loop and drop the second test. I will rename the test to TutorialOfTheCurrentDomainOrTheGeneralOneAndCreditsShowInTheBrowser so that failure output still names both checks. One thing needs care: the About-box steps now run after defaultSchema has been left at "No such domain" and after the browser has navigated. The credits and system-info assertions should not depend on either of those, but I still need to check that they don't.